When the app runs in Swedish, the right-click menu of multi-line text boxes still shows English entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All). The toolkit's own catalogues lack these texts. They should follow the chosen language like the other toolkit buttons and dialogs do, so the interface stays consistent.

The `Text` enum already covers toolkit strings that the toolkit's catalogues lack: standard buttons and the file dialog, ending with `QtLookIn` just before `Count`. The context menu of a multi-line text box is a third group of such strings. I add seven entries for it, undo through select all, after `QtLookIn` and before `Count`, so `Count` still sizes the table. I also widen the comment above the group to name the text-box menu. The table in the other file gets matching rows under a "qt/textmenu" section. Its English defaults keep the mnemonic ampersands ("&Undo", "Cu&t"). Delete and Select All have none. The table has an enum-order check, so the rows must go in the same order as the enum.

The test should open a QPlainTextEdit's standard context menu with Swedish selected. It should check that the first action reads "&Ångra". The test needs to drop the tab-separated shortcut suffix before comparing. I still need to check how these entries get wired into the toolkit's translator. Swedish catalogue values are also needed for the new keys.